The runner source (the kestrova-run tool) and a couple of neighbouring files don't match the project's formatting rules. Running the formatter over them rewrites includes, short function bodies, lambdas and long stream chains, so any real edit to these files drags in unrelated whitespace churn and makes review harder. I'd like these files brought into line with the formatter's output so a format check passes cleanly and future diffs show only meaningful changes. Behaviour, output text, JSON layout and test expectations must stay exactly as they are. This is a formatting-only cleanup.

The runner file currently compiles and behaves correctly. Its layout, though, isn't what the configured formatter produces. The include block lists "showcase/Startup.h" before "showcase/Shell.h", and the formatter's sort wants them the other way round. `absolute` spreads a one-expression body over three lines where the formatter collapses it to one. The `at` lambda in `summarise` sits on a single overlong line. The `held` predicate in `applyInput` uses argument-aligned wrapping, while the neighbouring `wasHeld` already uses the block-lambda style. The stream chains in `writeVehicle` and in the JSON header written from `main` break at different operators than the formatter chooses. In short, the file was hand-wrapped somewhere close to the limit, and the formatter disagrees at each of these spots.

The cause is formatter drift, not a bug. The straightforward fix is to run the project's formatter on the file and accept its output rather than hand-tune individual lines. Hand edits would likely drift again, and making `held` look like `wasHeld` by hand is exactly what the tool does anyway. The other files touched alongside get the same treatment. That includes the short `segmentAngle` body collapsed to one line, and the test lambdas in the solid-drawing tests, which end up with a mix of one-line and expanded lambdas depending on length. I don't rewrite them to look more uniform; the tool's result is the reference.

The risk to check is whether anything moves beyond whitespace. Reordering includes is only harmless if Startup.h and Shell.h don't depend on each other's inclusion order. That still needs a look, though it probably holds since each should be self-contained. In the stream chains, only the break points move: the string literals and the order of operands into `out` must stay byte-identical, so the JSON keys "scene", "frames", "startup_ms", "vehicle", "position", "heading", "speed", "turn_angle", "ground_contact" and "obstacle_contacts" are emitted exactly as before. The `at` lambda keeps its rounding expression, `q * (size - 1) + 0.5` cast to size_t, so the median and p95 selection is unchanged. The `held` and `wasHeld` predicates keep their `frame` and `frame - 1` checks.

Nothing else should need to change for this. No interfaces, flags or outputs differ, and the test files change only in layout, so their assertions are identical. In the cone test, for example, the expected quad count is still `numpoints + 1`.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter check over these files must report no differences, and that check is what pins the cleanup down. If convenient, compare a JSON report from the runner before and after on the same scene and frame count. The structure and keys should match exactly; the timing fields will naturally differ between runs.